The pair and mirror game modes each start `LoadLevel` with the same long block. It reads the level's `asset.xml` list, adds the mode's image list and the level music, waits for the assets to load, starts the music, and sets the award index and level key. It then runs the base level load and opens `level.xml` with its checks. The two copies differ only in the images list name and the mode name in log messages. They drift easily and make each mode harder to read. I want that shared preamble to live in one place, with the same behaviour and the same log text.

Today `GameModePair::LoadLevel` does all of the following inline, and so does `GameModeMirror::LoadLevel`. It builds `info.folder + L"asset.xml"` and sets the `LEVOBJECTS` list, logging and returning false on failure. It adds the `LEVEL_PAIR` or `LEVEL_MIRROR` list from the images script and `info.musicAsset` from the level music script, then starts and waits on `assetsLoader`. It fetches `level_music`, calls `StartMusic`, `SetAwardIndex` and `SetLevelKey`, and calls `GameMode::LoadLevel`. Last, it loads `level.xml` into a local `XmlDocEx` and checks that the root element is named `level`. Only after that does each mode do its own work (`board.LoadScenes` or `board.LoadBoard`). Every step uses members or helpers that already belong to `GameMode`, so the base class is the natural home.

I'll add a protected `GameMode` helper. It takes the `LevelInfo`, the images list name, the mode name for logging, and the caller's `XmlDocEx`, and returns the `level` element or null. The document has to be owned by the caller, because the returned element points into it and must outlive the helper. That is why I pass it by reference instead of returning a pointer to a local. The log lines are built from the mode name, so they read exactly as before. Each mode then keeps only its board-specific loading. The images and level music script constants move into the base file, and the mode files drop their copies. The base file also needs the `XmlDocEx` include.

The order of side effects must stay the same. Music starts and the level key is set before `level.xml` is read. A failed `asset.xml` read still returns before anything loads. Existing built-level play tests for mirror and seek should still pass and cover the happy path. A test of a missing `level.xml` would pin down that load fails cleanly.